The name-based lookups for breeding-stock animals live on the same store object as everything else about them: the female and male partner lists, name-to-key resolution, and the per-animal list row. Dialogs, widgets and tests that only need names reach into the whole stock store for this. That couples many callers to a large interface they barely use. The wanted outcome is that everything that only lists stock names, reloads those lists or resolves a name to a key gets them from a dedicated names part of the object store. The record-level operations keep their current home, and behaviour does not change.

Right now, whenever code needs a stock animal's key from the name shown in a combo box, it calls ObjectDataStore::instance().stock().getStammIdByName(). The same object reloads the partner lists through reloadWeibchenLists() and reloadMaennchenLists(), and supplies getStammListRow() for the colour names in the list view. DelDlg, KnownAnimalLists, AhnenSelectWidget, ProbePairWidget and DeckDateDlg all depend on the stock header only for these name lookups. The inbreeding dialog test depends on it only to refresh the lists after building a data folder and to resolve names to keys, and several other tests only to refresh the lists.

My plan is to move the name-list side of things into its own component, StoreStockNames, and expose it from the object store through stockNames(). This keeps the change a mechanical move, and it avoids a wrapper or a free function. Callers that only handle names then include just StoreStockNames.h. Files that still work on records keep StoreStock.h alongside it: the main-window and pedigree tests still call stock().loadCurrentStammtier(), and the list test still calls stock().addStammtier(). I will not forward the old names through stock(), because a forward would let the coupling come back quietly.

The main risk is ordering. The lists must still reflect animals that were just added, so every test that builds a folder and then reloads has to call the new reload functions before it constructs a dialog. The same applies in the inbreeding setup, in its generation builder, and in the long-heading test, which adds a male and reloads only the male list. The screenshot tool also reloads both lists before it builds ProbePairWidget. I still need to check whether StoreStock itself, or adding and deleting animals, triggers a list refresh internally. If it does, that call has to target the names component now.

For tests, the existing suites already cover this: partner combos offering the right sex and kind, name-to-key resolution in the pairing and ancestor widgets, and the large inbreeding case. In that case PureInzCalc is built from keys resolved by name, and the report is cut at 1000 pairs. Those tests should pass unchanged apart from the accessor they call, which shows that behaviour is preserved. The colour-column test additionally pins down that getStammListRow() reports colour names through the new component.